GAEB DA XML files saved as UTF-16 are not recognised when opened. Some exporting programs write that encoding, either with a byte order mark or without one, and either little- or big-endian. Today such a file fails the format check and is not loaded as XML, although it is a valid GAEB DA XML file. Users then have to re-save it as UTF-8 before they can open it. It should load like any UTF-8 or single-byte XML file, and GAEB 2000 files should keep loading exactly as before.

LoadGaebFile reads the first bytes of the file with ReadFileHead. It widens them one byte per character through Cp1252ToString and drops a UTF-8 byte order mark. It then decides on the format from the text. A left-trimmed head starting with "#begin[" means GAEB 2000. A trimmed head starting with "<?xml", or "<GAEB" anywhere in the head, means XML. In UTF-16 every ASCII character carries a zero byte next to it, so the widened head reads as "<", NUL, "?", NUL and so on. Neither XML test can match, and the file never reaches LoadGaebXmlFile.

I want to keep the existing byte-per-character path untouched and add a second view of the same bytes. I will keep the raw bytes in a variable rather than converting them straight away. A helper then decodes them as UTF-16 only when they look like UTF-16, and the XML test runs on either view. A mark of FF FE means little-endian and FE FF means big-endian, and in both cases the two mark bytes are skipped. A file without a mark must begin with "<" or a blank, which are ASCII. In that case exactly one of the first two bytes is zero, and which one it is gives the byte order. Anything else yields an empty string, which fails the XML test. Pulling the two XML checks into one predicate keeps both views judged by the same rule, trimmed "<?xml" or "<GAEB" anywhere. I prefer this to guessing the encoding once up front, because a single-byte or UTF-8 file must never be reinterpreted.

There are some edge cases. A head with an odd byte count leaves a last unpaired byte, which I simply drop. Surrogate pairs may be cut apart at the end of the head, but only ASCII markers are searched, so that does no harm. A UTF-8 file whose second byte is zero is not realistic, and the P2000 check runs first in any case. LoadGaebXmlFile itself has to parse UTF-16, and that still needs a look. The root-element check after it stays as it is.

Tests should load a small GAEB XML file in UTF-16 LE and BE, each with and without a mark, and expect it to open as XML with the GAEB root. UTF-8 XML and GAEB 2000 files should still load as before.